The site check tells us whether the relay's statements run against a target, but it cannot tell us whether the target is set up properly. Three problems show up only later, in production. The server may run at a different UTC offset from this computer, and then the clock is not set from it. Text columns may silently lose characters such as "Łódź" or "€". The audit log table may have no index on its batch key. The check should report each of these. A missing index should be a warning, not a failure, and the closing summary should say how many checks passed with a warning. The SQL the check itself runs should also be available for review.

Today runSiteCheck opens the target and runs each relay statement under a savepoint, then the source statements. Each outcome goes through report, which counts it in a Tally of passed and failed and prints an "ok" or "FAILED" line. The last line reads "All N checks passed; nothing was kept." or "X of Y checks failed; nothing was kept.". None of this looks at how the target is configured. The recent clock work makes syncClock refuse to set the clock when the server's UTC offset differs from this computer's, so a site check that passes can still leave a target whose clock is never synced. An encoding that mangles text or a missing index on xlogStartup's kcInspBatch goes just as unnoticed.

I plan to put the readiness probes in their own unit, TargetReadiness. It hands back a list of findings, each with a label, a detail and a verdict, and the site check only reports them. The site check should not grow the per-engine SQL itself. Some probes probably need to write a row and undo it, the text round trip for example. So the savepoint name and the savepointSql and backToSavepointSql helpers leave this file for a shared CheckSavepoint header, where the relay statements and the readiness probes can use one definition. That keeps SAVE TRANSACTION and ROLLBACK TRANSACTION on SQL Server, ROLLBACK TO SAVEPOINT on PostgreSQL and ROLLBACK TO on SQLite in one place.

A finding needs a third outcome, so Tally gets a `warned` count and a new report overload takes a Finding. I don't want a separate code path for printing. A passed finding goes through the existing report with its detail appended to the label, so it prints as an ordinary "ok" line. A failed finding passes its detail as the error. A warning counts as passed and as warned, and prints a "WARNING " line. The return value stays `tally.failed == 0`, so a warning never changes the tool's exit status. The success summary inserts " (N with a warning)" only when there are any. The failure summary stays as it is.

The findings are reported right after the target opens and before the relay statements. If the target does not open, there are no findings, just as there are no statements. I am relying on checkTargetReadiness to leave no rows behind, because the tests still expect rowsLeft to be zero.

The project probably also needs a list of the check's own SQL, for the statement listing, so a DBA can vet everything the check runs. I am adding siteCheckStatements(engine) for that. It turns each fact that has SQL into a target-side RelayStatement labelled "check: " plus the fact name, and skips facts with empty SQL. On SQL Server it adds the transport query from encryptionQuerySql. Then it appends readinessStatements(engine). Whatever prints the listing still needs a look, to see whether it should call this.

The tests should check the following. A fresh target shows the UTC offset line, an "ok" line for the text coming back as sent, and an "ok" line for the audit log index, and the summary still starts with "All ". Dropping ix_xlogStartup_batch on SQLite and PostgreSQL gives the WARNING line and the run still passes. A trigger that swaps Ł, ź and € for "?" gives a FAILED line that shows the mangled text, and the run fails. Nothing is kept in any case. The expected strings hold non-Latin-1 text, so the test must compare them as UTF-8 rather than through QLatin1String.